The batch print run still reports errors the old way: the prepare and print steps and the internal copy step each return a flag and write their message into a string passed in by the caller. The rest of the code now returns a single success-or-failure value that carries both the kind of error and its text. The batch run should work the same way, so its steps fit the shared style and the error kind is no longer lost. What users see must not change. The run should stop at the same point, and the "could not be prepared" and "could not be printed" messages should keep the same text.

Today `BatchPrintRun::copyOver` takes an out-parameter `QString* error` and returns a bool. When the source is missing, it writes "The file %1 does not exist." into that string. When the copy fails, it copies the message out of the `FileResult` that `copyFileAtomically` returns. `run()` chains `m_prepare(client.slot, &error)` with `copyOver` in the prepare loop, and `copyOver` with `m_print(report, client, &error)` in the print loop. It relies on `||` short-circuiting, so the second step only runs when the first one succeeds. The error kind is dropped along the way, and the out-parameter style no longer matches the manifest, item bank and data file code, which now return a result value.

I'll make `copyOver` return `Result<void>`. A missing source becomes a `Failure` tagged `FileError::NotFound`, with the same text. The atomic copy's result is returned directly, which probably works because `FileResult` is the same type as `Result<void>` or converts to it. I still need to check that. In `run()`, I'll keep one `done` value, assign the second step only `if (done)`, and take `done.message` for the outer text. This keeps the short-circuit order exactly, so a failed prepare never copies and a failed copy never prints. I prefer this to nesting `if` blocks, which would repeat the failure handling. The messages, and the setting of `Status::Failed`, stay as they are.

`m_prepare` and `m_print` change signature, so their member types in the header need to change too. Every place that builds a `BatchPrintRun`, including tests, has to pass callbacks that return a result and no longer take an error string. Tests should pin down four things. A failing prepare gives "could not be prepared" plus its message and skips the copy. A missing temp file gives the "does not exist" text inside "could not be printed". A failing print stops the run with no more clients added to `printed`. A clean run still prints every client in order.